The test RTMP server's stats say how many audio and video tags came in and which were bad. They do not say how much data the publisher actually sent, and they do not notice when a tag arrives twice. A sender that resends the same frame (same timestamp, same bytes) passes unseen today, and the self-test line gives no idea of the stream's size. The stats should report the total bytes received on the connection, handshake included, so the count matches what the publisher counted as sent. They should also count audio or video tags that exactly repeat the one before of their kind.

Right now Handle takes the lock and dispatches each message. CheckAudio and CheckVideo validate the payload and update frame counts, error counts and whether timestamps rise. Nothing remembers the previous tag's bytes, and nothing tracks volume. The Publisher on the server side already keeps bytesReceived. That counter probably covers only the chunk stream after the handshake, so to match the client's bytesSent I add the fixed handshake size: C0 is one byte, and C1 and C2 are kRtmpHandshakeBytes each. I set gStats.bytes in Handle on every message, under gMutex, rather than at the end. That way a connection that dies mid-stream still leaves a current figure in the copy the self-test reads. Any bytes of a trailing partial message won't be included, which is probably acceptable for this purpose.

For repeats I keep one last-tag record per kind: a seen flag, the timestamp and a copy of the payload. I compare before any validation, so a repeated malformed tag counts too. The audio and video records stay separate, because interleaved audio and video are not repeats of each other. The records are file-level globals like gStats, so StartTestRtmpServer has to reset them along with the stats. Otherwise a tag from a previous run could match the first tag of the next. Copying each payload costs memory equal to one frame per kind, which is fine for a test server.

The header gains the two fields. The self-test output adds megabytes and the repeat count. In the malformed-media test I send the good frame at 120 again. That should give repeatedTags of 1 and raise videoFrames to 5, since the repeat is still a valid frame. The test also hooks bytesSent and expects the server's byte total to equal it exactly.